An interstitial can be shown twice at once. If the host calls presentFromRootViewController again while the ad's page is still on screen, a second copy of the page goes up over the first, which counts as a second stay and a second impression of one ad. The same happens when a window takeover is started on a window that another interstitial takeover already holds: the second takeover captures the first one's placeholder and later hands back the wrong views. Both cases should be refused and logged. A takeover whose page cannot be presented should give the window back at once, not sit waiting.

Today presentFromRootViewController checks only isReady. It builds a fresh QLWebAppViewController, loads the ad HTML and calls trackImpressions if presentation succeeds. It keeps no record of the page, so a second call while the first page is up stacks a duplicate. The window takeover path has the same blind spot. loadAndDisplayRequestUsingWindowInitialImage checks for a null window and then creates a new QLInterstitialAppController, with no regard for a takeover that is already running on that window. And because presentFromRootViewController returns void, the takeover's didReceiveAd has no way to learn that the page never came up. The window is then left holding the placeholder image.

I'll split the work into a private present() that returns whether the page was presented. The public method forwards to it, and QLInterstitialAppController is made a friend so it can call present() and restore the window when it gets false. The interstitial holds the shown page as a weak_ptr, so a page the user dismissed does not stay alive. The guard refuses only while that page still reports isPresented(), because reuse after dismissal must keep working. Impressions are now tracked only after presentation succeeds and shownPage_ is set. For windows, I'll ask the app controller's new holdsWindow before creating a takeover. The page's setAdController also now takes the pending click URLs, to match the opener's change.

Tests should pin down several cases. A second present while the page is shown adds no page and no extra impression. Presenting again after dismissal works. A second takeover on a held window is refused and the host's views come back intact. A takeover whose present fails restores the window.